The listing benchmarks walk the same listing twice: one benchmark only records the heap each layer holds (the decoded answer, the SDK's items, the rows and tiles), and another runs the identical walk again only to time each step on the UI thread. The two can drift apart, the heap figures come from a single run, and the wire size is estimated by re-encoding the records instead of being taken from a real listing. I want one benchmark that reports, for the same walk, both the time and the heap of each layer, plus the wire size, so the figures line up.

Today the file has two coroutines that do nearly the same work. `measureLayers` fetches the answer with `itemSearch`, builds the `sdk::Item` vector, releases the answer, converts to rows and tiles, and samples `heapMegabytes()` between the steps; it backs `BM_ListingAnatomy`, which runs one iteration. `timeSteps` repeats the fetch, items, release and conversion with a `QElapsedTimer` and backs `BM_ListingSteps`, which runs five iterations and averages the four `_ms` counters. Every change to how the listing is built has to be made twice, and nothing guarantees the time and heap numbers describe the same walk.

The anatomy benchmark has two weaknesses of its own. Its `wire_MiB` comes from copying every decoded record into a `quovex::GetItemsResponse` and asking `ByteSizeLong()`, which is a re-encoding, not the bytes that arrived, and it builds that message in the middle of the heap measurements. Its `rows_and_tiles_MiB` is pieced together as the growth after releasing the answer plus the SDK items' growth, which assumes the items' heap carries over into the rows one for one. I want the listing's total measured directly: the heap after rows and tiles are built and the items cleared, minus the heap at the start.

So I fold both into one coroutine, `walkLayers`, and one benchmark, `BM_ListingLayers`, with five iterations. The walk reads the clock and the heap at each boundary: after the answer, after the items, after the release, after the conversion. The time counters keep accumulating with `+=` and are divided by the iteration count afterwards, exactly as the steps benchmark did. The heap counters are plain assignments, so they report the last iteration; I think that is right, because averaging heap snapshots across iterations would mix in whatever the allocator retained from earlier runs, and the last walk is as representative as any. The wire size moves out of the walk: after the loop I take it from `bareListing(*bulkServices(), true).wireBytes`, which probably reports the bytes of a real listing, though I still need to confirm what that flag selects. Doing it once outside the timed loop keeps it from disturbing either time or heap.

One cost I accept: each heap probe now sits inside the next step's interval, so `sdk_items_ms` includes the `heapMegabytes()` call after the answer, and so on. That only matters if the probe is slow compared with the steps; I should check that `heapMegabytes()` is cheap before trusting small step times. The start probe stays before `clock.start()`, so the round trip is not charged for it.

Besides the code, the header comment listing the benchmarks needs the two entries replaced by one describing `BM_ListingLayers` as time and heap per layer. Anything that reads these counters by benchmark name, such as result scripts or recorded baselines, probably needs its names updated too; the counter names themselves stay the same, except that `rows_and_tiles_MiB` now means the net heap of the whole listing, which consumers should know.

For checking, a run against the sample tenant should show `items` equal to the listing's size, the four `_ms` counters positive and of the same order as the old steps benchmark, `tiles_MiB` no larger than `rows_and_tiles_MiB`, and `wire_MiB` plausible next to `answer_MiB`. Without tenants, `haveTenants` still skips the benchmark before touching the services.